Today the program forgets two things when it closes: whether the player wants mistakes shown while playing, and how big the main window was. Both should persist between runs the same way the appearance settings do. A missing or corrupt stored value should quietly fall back to the default.

The settings header covers AppSettings, which holds the nine appearance settings and has load, save and reset helpers. It also has a language setting written to the same store. Nothing stores the "Show mistakes as I play" choice or the window size, so every start begins with mistakes hidden and the window at its designed size. I keep these values out of AppSettings because resetSettings resets exactly nine appearance settings, and resetting the appearance should not touch the player's window or play choice. So I declare a separate small struct, with defaulted equality for tests, and a load and a save function.

For loading, any value other than "1" leaves mistakes hidden. A size that is not a clean integer, or falls outside 0 to 16384, becomes 0, meaning the designed size. If either side ends up 0, both become 0, so a half-valid pair is never applied.

For saving, if the first write fails the save stops and the size is not written.

FormCreate needs to load these options and hand the mistakes flag to the game. The window code probably still needs to apply the size and save it on close.

Tests should cover garbage text, negative and oversized values, a zero width with a valid height, and a round trip through the store.